The drum notation in the tune scores only knows kick, snare, hat, open hat, crash and three toms. The instrument set now includes a clap and a rim shot, but a beat line has no letter that can reach them. Composers want to write clap and rim hits in beat lines.

DrumKit() maps each beat letter to a DrumSound, which is an instrument name plus a note. Today it holds k, s, h, o, c, and t, m, l for toms pitched at kNoteC4 + 7, + 2 and − 3. The instrument list now includes "clap" and "rim". Without a letter for them, a beat line can't play those samples. I'm adding 'p' for clap and 'r' for rim, both at kNoteC4 like the other untuned pieces. I checked that neither letter collides with an existing entry or with '.' and '|'. The capitals-mean-accent rule probably handles 'P' and 'R' through the same lookup, but that code needs a look.

The header comment listing the beat letters also has to mention p and r. A test in the style of DrumLettersPickKitPiecesAndCapitalsAccent should show that 'p' and 'r' pick the clap and rim instruments, and that their capitals add the accent.